The simulator's help text lists its options and faults but does not say which settings suit each of the control program's main panels. Users have to guess the LED count and photo sensor setting for a panel. The help should name each panel source and the settings it expects.

The usage text is one raw string. It ends with the Faults section (--eol, --reply-delay, --close-after), and nothing in it links the device options to the panels the control program loads. Each panel is built for a particular device shape. Morrowick and Morrowick-QELD want one LED with the photo sensor. Sindervale wants its three channels. MAINUISPECTRA wants two LEDs, each showing as a peak in the spectrum. DINAMIC_LEDS wants no photo sensor and takes any number of LEDs. DOLMARIN and TESTOPTIONS accept anything. Starting the simulator with the wrong count probably gives a panel that looks broken when nothing is wrong.

I'll add a short section at the end of the same string, just before the closing delimiter. It names each panel file and the flags it expects, and points to scripts/run.sh --panel NAME, so users find it where they already look for options. For DOLMARIN and TESTOPTIONS I'll write "any" and note that run.sh plays them with --leds 1, --leds 2 and --no-photosensor. The file names keep their mixed case so they match what users see on disk. run.sh still needs a check that its --panel choices really match these flags, and a test could pin down that every listed panel appears in the help output.